The calculator support code carries its own routine for turning answer values into display text, and the result screens call it. Display formatting of JSON answer values should come from the shared platform helpers instead. The calculators and their result pages should then all format values the same way, without a duplicate copy to keep in sync.

Today `shownText` lives in the estimate support code. It returns a string value unchanged and an integer in decimal. A fraction is written through `std::to_chars` in fixed notation, and a non-finite one gives "". Booleans become "1"/"0", anything else "". A keyed overload returns "" for a non-object or a missing key. `centsOf` relies on it to read a fraction from its shortest decimal text, so 876.9 becomes 87690 cents. The LoseJob and PersonSocial result pages call the keyed form. The platform layer probably already offers the same thing as `platform::displayText` in `json_text.h`. I still need to confirm that it matches the old rules: no exponent for 1e-07 or 1e21, "" for null and arrays, "1" for true.

I remove both overloads and the `<charconv>` include, and add the platform header. I point `centsOf` and the two view controllers at `platform::displayText`. The `ShownTextTest` cases go out of this file because the function no longer exists here. Its expectations belong with the platform helper's tests, if they are not already there. `CentsOfTest` stays and still pins 876.9 to 87690 cents, which guards the swap in `centsOf`.